The picture's context menu assumes a single 132 × 132 Nokia 6100-type panel. Users with other controllers and sizes have no way to say which display they are driving. Code generation and the preview therefore cannot match the hardware. The 18-bit and 24-bit colour depths also cannot be reached from the window, which has only the 8, 12 and 16 Bit options.

Users should be able to pick their display from the menu, and that choice should be remembered between runs. Where the chosen display supports 18 or 24 Bit, those depths should be selectable too. Depths a display cannot show should not be offered.

Today the picture's context menu offers fit-larger, dithering, panel mounting and wiring ticks, "Show as the display shows it", and a preview. It remembers several of these in QSettings and passes them to Form1 through callbacks. MainWindow::buildPictureMenu wires each callback to form_ by hand, then pushes the remembered values into the form. Nothing in the menu names a display. The depth radio buttons cover only 8, 12 and 16 Bit, so there is nowhere to express 18 or 24 Bit even though a display table can list them.

I'll add a "Display" submenu with an exclusive action group. Its first entry is the default 132 × 132 panel, which carries an empty name. After that comes one entry per codegen::displayPresets() row, labelled with the controller, the size and the preset's name. Choosing an entry stores the name under kDisplayKey, using the same spelling the command line uses, and calls onDisplay with the preset, or with nullopt for the default.

At construction I look up the stored name. If the name is no longer in the table, for example after someone hand-edits the settings file, I fall back to the default entry instead of leaving nothing checked. display() reads the checked action's data and resolves it with codegen::displayPreset. An empty name probably yields nullopt there, which is what the default should give; that lookup still needs a look.

The extra depths get their own "More depths" submenu rather than more radio buttons. The window's three options are part of the existing layout, and the comment above MainWindow::buildPictureMenu says the window's controls stay as they are. The group is ExclusiveOptional, because when 8, 12 or 16 Bit is chosen neither 18 nor 24 should be ticked. showMoreDepth sets the ticks and the enabled state under a QSignalBlocker, so that reflecting the form's state never calls back into onMoreDepth. The window's showDepth does the same for its radios. It briefly turns off autoExclusive so all three can be clear while an extra depth is active, and then forwards to showMoreDepth. On the form side, Option_Click drops any extra depth and asks the view to redraw. availableDepths comes from the display's depthList, or from every colour format when no display is set.

With two more callbacks, the wiring in MainWindow would grow again. I'll move it into PictureMenu::bind(Form1&). That keeps all the menu's hookups in one place, and it hands over the remembered fit, dithering, panel and display at once. MainWindow then just calls bind. This also requires forward-declaring app::Form1 in the header and including form1.h here. Form1 needs setDisplay and setMoreDepth, and the view needs showDepth.

A test should check several things. A stored unknown name ticks the default entry. A stored known name ticks the matching preset and reaches the form through bind. Triggering a preset writes its name to kDisplayKey and calls onDisplay. showMoreDepth ticks only the matching extra depth, clears both for a depth other than 18 or 24 Bit, disables depths not in the available list, and never fires onMoreDepth. moreDepthAction should return null for depths other than 18 or 24 Bit.